The MCP server picks the line end for its diagnostics log at compile time: "\r\n" on Windows, "\n" elsewhere. Whoever hosts the server cannot choose it, and tests cannot check the Windows behaviour on other platforms. The host should decide the diagnostics line end. Protocol answers must keep ending with a single line feed, and existing callers must keep working unchanged.

Right now a file-local constant, kLogLineEnd, is set under #ifdef _WIN32. McpServer::Call writes it after the "Kind: message" description whenever a tool throws and a log stream is present. Because of that, a unit test of the error path sees different log bytes depending on where it is built, and an embedding host has no say in the choice. The platform decision belongs in the host, which probably already knows its own platform. So I'll pass it in as a constructor argument, stored in logLineEnd_. I'll drop the #ifdef and update the header comment to explain the parameter. Making it a runtime setting, rather than keeping another compile-time switch, lets tests pick either value.

I'll default the parameter to "\n" so current constructions still compile. Windows hosts that want "\r\n" then have to pass it, and each such call site still needs a look. The protocol writer must keep emitting exactly one line feed whatever logLineEnd_ is. A test should construct the server with "\r\n", make a tool throw, and check that the log ends with "\r\n" while the answer still ends with a single "\n".